We need calendar conversions in both directions on 32-bit words: a date (day, month, year) to a Julian day number, and a day number back to a date. Months outside 1 to 12 and days outside the month should carry over. The calendar is proleptic Gregorian with no year 0, and a year 0 counts as 1. Today only the spreadsheet day number exists. Its date arithmetic should agree with the new count.

Today `excel_day_number` is the only date arithmetic in this part of the code. It carries months into the year with `floor_div` and counts whole 400-year cycles of 146097 days. It then measures the remainder against 30 December 1899 using `plat::days_from_civil`. That routine takes an `int` year, has a year 0, and yields no Julian day number. I want a single 64-bit `day_number` together with its inverse, `date_of_day_number`, both anchored on the Julian day number of 1 March 1600 (2305508). I will use 400-year cycles and take March as the first month so that the leap day ends the year. The month length comes from the factor 30.6001 taken as a single-precision number and truncated. That keeps the results the same as the usual day-number formula. `excel_day_number` should then become `day_number` minus a spreadsheet epoch of 2415019, so that TIME and the file times share one conversion.

The edge cases are the year convention and the ranges. On input, year 0 and year 1 both map to year 1, and -1 is the year before 1. On output, a year at or below zero is shifted down by one, so no year 0 ever comes back. For the 32-bit entry, mode 3 gives the day number and mode 4 gives the date, and any other mode does nothing. Results that fall outside 32 bits are clamped. A test should pin the documented anchors: 1 January 1 is 1721426, 15 October 1582 is 2299161, 1 January 2000 is 2451545, and 30 December 1899 is 2415019. It should also cover round trips across leap days, century years and negative years, and months like 0, 13 or -11 carrying correctly.